The test suites set up their isolated environment in two different ways. Most call a helper that only redirects the settings store, while the updater dialogs suite installs its own temporary environment and reads paths from it. Every suite, including the trash tests, should start from one shared temporary home that covers both settings and home folders, so they behave the same and the suites stop diverging. In the trash tests, the "is /dev/shm its own mount" skip condition is also copied into three tests and should be stated only once.

In the trash tests, `initMain` calls `useTemporarySettingsStore()`, which is the same call most other suites use. The updater dialogs suite uses `TestEnvironment::install()` and `TestEnvironment::path()` instead. I am moving every suite to one start-up helper, `useTemporaryHome()`, which probably points both the home folder and the settings store at a scratch directory. The updater suite can then build its Downloads folder from `temporaryHome()`. The settings suite drops its private `store()` and uses `TestHome::store()`. For this file, the change is the `initMain` line plus a small cleanup I want while I'm here.

`otherMount`, `mountWithoutUsableTrash` and `sharedTrashIsChecked` each repeat the same guard. They skip unless `onAnotherFileSystem(home.path(), "/dev/shm")` holds and `Trash::mountPointOf("/dev/shm")` equals "/dev/shm". I'm moving that into a file-local `shmIsItsOwnMount(const TestHome &)` that returns the conjunction of the two checks. Each test then skips when it returns false. By De Morgan this is exactly the old `!a || b != c` condition, so the skip behaviour and the "/dev/shm is not a separate mount here" message stay as they are. The helper takes the `TestHome` rather than a path because the first check needs `home.path()`, and the home is created per test. I don't want a global check here, because the answer depends on where the temporary home lands.

That matters now because the home is a temporary directory. If the scratch home ever sits on the same filesystem as /dev/shm, these three tests must skip rather than trash into the home's own trash and give a false result. The guard already covers that case. The tests that should pin this down are these three: they still skip cleanly when /dev/shm shares a mount, and the rest of the trash suite still passes once the home comes from the new helper.